Looking up optional functions in system libraries by name, which older Windows versions lack, is done separately in several places. The process-image-path code and the host's system-information code each carry a private copy of the same template, and the library-call code does its own cast on the raw address. These copies can drift apart. The project should have one shared way to do this lookup, with identical behaviour everywhere, including when the module handle is null.

In this file, the anonymous-namespace template LookUp takes an HMODULE and a name. It returns nullptr when the module is null. Otherwise it passes GetProcAddress's result through a generic void(*)() pointer and then reinterpret_casts it to the requested function type. ImagePathThroughPsapi uses it to get GetModuleFileNameExA from psapi.dll, and ImagePathThroughKernel32 uses it to get QueryFullProcessImageNameA from kernel32.dll. Win32Host has the same template with comments. CallLibraryFunction instead casts FARPROC through void*, which is a third variant. I'm moving the template into a shared header, platform/win32/proc_address.h, under the name ProcAddress, and pointing all three sites at it. I'm not choosing one existing copy and exporting it from win32_host.h, because the lookup has nothing to do with the host class.

The shared helper has to keep the null-module guard. The Library wrapper's Get() may probably return null when LoadLibrary fails, and GetModuleHandleA can also return null, so both call sites rely on it. Callers already check the result against nullptr and return an empty string or false, and that stays as it is. CallLibraryFunction needs its FreeLibrary and status logic left alone, with only the lookup and the call replaced. A test should pin three things down: a null module gives nullptr, a missing name gives nullptr, and a real kernel32 export comes back callable. Through CallLibraryFunction, an absent function should still report NoFunction.